After a disc is read into the film window, the info box does not show the disc's file names that the save will store, so the user cannot see or edit them first. Closing the window also gives no warning that the scanned, unsaved title would be lost. Both should work.

Today frmFilme only hands its fields to the scan window through uebergabe(). Nothing comes back when the transfer is done. So the panel fills up with a scanned title, but the window does not treat it as a new title, and the change baseline m_geladen still holds whatever it held before. The names from lfListeCDEinlesenOhneGroesse probably reach the record only at save time, out of the user's sight. I am adding an override, przÜbernahmeFertig(alsInfo), to the scan::Katalogfenster interface. frmCDeinlesen has to call it when the transfer finishes, and I still need to look at where that call goes and where the save reads the info text.

When alsInfo is set, the override writes katalog::infoText of the list rows into tfInfo and makes the box visible, because it may be hidden. Either way it sets m_neuanlage to Titel. It sets the baseline to leererStand() rather than panelStand(). A snapshot taken at that point would already hold the scanned values, and then änderungenKlären would see nothing to ask about. An empty baseline means everything the scan brought in counts as an unsaved change. A test should check that tfInfo matches infoText for the rows, and that closing right after a transfer asks whether to store the title.